The grading editor has no undo or redo, and there is no way to tell what most of its controls do without trying them. If a grade goes wrong, the user has to rebuild it by hand. The bypass toggles, the curve channel buttons, the sliders, the wheels and the curve graph are mostly unlabelled. The editor should keep a history of edits that the user can step back and forth through from the window, and with the usual keys. Every interactive control should explain itself on hover, so new users can learn the panel without a manual.

Today draw_window draws the status lines, a separator, the scopes, and then the sections inside a child region. draw_status_lines only reports whether the companion shader and the two Varorer+ shaders are found and enabled. If the companion is missing it prints the error and returns early. Nothing in this file records edits. Every control writes straight into a UniformParam and sets its dirty flag, so a change can't be taken back. The controls also give no hint on hover. The bypass buttons show a compact label such as "White Balance Bypass". The channel buttons show a single letter, R, G, B or Y.

For history, I want the controls to sit at the top of the window, at the end of the first status line, so they are always visible. I'll make draw_status_lines take the GradingState and return a HistoryAction from draw_history_controls. That call has to happen on both paths. On the missing-companion path it follows the error text. On the normal path it goes after the grading line and before the histogram line. Applying the action right away would be wrong, because the sections below still have to run this frame and set their dirty flags. So draw_window keeps the action and calls finish_history_frame after EndChild, when every edit for the frame is known. That seems cleaner than having each control push its own undo step.

The history also has to restart whenever the effect's values come from somewhere else: when the runtime is created, when effects reload, and when the preset path changes. Those restarts happen in the runtime callbacks, along with the compare hooks in on_begin_effects and on_destroy_effect_runtime. That part is outside this file. The monkey test harness also gets key and type steps, so that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and a held backslash get exercised.

For tooltips, I'll use item_tooltip from editor/text.hpp everywhere so they all look the same. bypass_tooltip takes the toggle's label and drops a trailing " Bypass" with string_view::ends_with. It then prints the stage name with %.*s, because the view isn't null-terminated. It also says whether the stage is skipped or applied now, based on bypass.value after the click. For the channel buttons I'm adding a name field to CurveChannel. "R" is too short to say anything, and the master entry should explain that it acts on all three channels.

The channel tooltip says whether the curve is still unchanged, so is_identity needs care. It needs at least one node, the first at x=0, the last at x=1, and every node within 1e-6 of the diagonal. An empty curve counts as edited. So does one whose endpoints sit away from the corners, even if all its nodes are on the diagonal. Otherwise the tooltip shows the node count. The slider inside split toning gets the drag/Ctrl+click hint. value_slider elsewhere also mentions its right-click default.

Tests should check a few things. is_identity should give true for the two-node default curve and false for empty, shifted-endpoint and off-diagonal curves. bypass_tooltip should trim only a trailing " Bypass". draw_history_controls should be drawn, and the action returned, even when the companion is missing. finish_history_frame should run after all section edits in the same frame. The monkey's held keys should run without crashing, and releasing backslash on reset should leave no compare stuck on.